When the first instance of the CLAP plug-in in a process comes from a host with no run loop to offer, such as a plug-in scanner's throw-away instance, the message loop moves onto a thread of its own and stays there for the rest of the process. After that, every host, including ones that could drive the loop, sees no GUI extension, so the plug-in shows no editor anywhere. Scanners also never learn that the plug-in has an editor. Every host should be told which windows the plug-in can embed, and any host that drives the loop should get a working editor, whichever instance came first.

Today the loop's mode is fixed when the first client attaches. If that client cannot drive, `startOwnThread` runs, and later clients that could drive are attached but ignored while `ownThreadMode` holds. `Instance::extension` then returns no GUI extension at all while `MessageLoop::runsOwnThread()` is true. `Gui::mayRun` refuses everything on the same test. So one scanner instance loaded first decides the GUI for every host after it. The loop side is handled elsewhere: the mode gets settled again as clients come and go, and a `drivenBy (client)` query becomes public. On the Gui side I need to ask the narrower question: does *this* instance's host drive the loop? Asking whether the process as a whole runs its own thread is the wrong test.

So the Gui takes a reference to its instance's `MessageLoopClient`, and `mayRun` requires three things. The loop must be `drivenBy` that client. The host's thread check must agree this is its main thread. And JUCE must consider this the message thread. I split the thread check into `onHostsMainThread`, because the two questions about window kinds (`is_api_supported` and `get_preferred_api`) need a looser gate. Their answer is always X11, non-floating. It does not depend on the loop, and a scanner asks them precisely to learn whether an editor exists, usually with no run loop to offer. Those two go through an `askable` helper that checks only the host's main thread. Every call that makes or touches a window still goes through `runnable`. The extension is offered unconditionally, and the header comment and the instance construction pass `loopClient` through.

Edge cases: when a host's instance is not the current driver but another host drives, `drivenBy` is false. Then `create` is refused, and that is correct, since its main thread is not JUCE's message thread. A host without a thread-check extension counts as on its main thread. Tests should pin down four things. A non-driving instance attached first must not stop a later driving instance from creating a window. A non-driving instance must still answer the API questions truthfully while refusing `create`. The extension must always be returned. And once the driver detaches, the next driver's Gui must run.